Protocol pages hand stored form data and template markup to the web view as they are. Markup inside a text field could add elements or run script, and a template page may run any script it carries. Also, when filling a form fails, it is never switched to read-only. Rich-text fields should receive only markup that has passed the model's HTML cleaner, while the stored data is written back unchanged. Every page should run only its own bridge and start-up scripts and load nothing except data URLs. A form whose data cannot be read should still become read-only.

Right now AddFormStartup writes a JSON data block with the page serial, the fill and disable flags and the raw form data. kStartupScript reads that block and calls setFormData and then disableAllInputs, both inside one try. If setFormData throws, disableAllInputs is skipped, so a viewer page whose data is broken stays editable. I'll split these into two separate try blocks. Each records its own error, with __qorDisableError next to the existing __qorFillError, and the page serial is still set afterwards. Nothing in the page's HTML limits which scripts run. The template goes in as it is, with protocol.js injected, so any script element or inline handler in the template or in the data is executed by the browser.

For rich text I want the page to take markup only from the builder, and only after cleaning. The original formData string has to stay in the block exactly as stored, because reading the form back must return it unchanged. So next to it I'll add a "richText" object that maps each member name to the output of CleanHtmlFragment. It only covers string members that contain "<" or "&". Any other text is its own markup, and the page can show it as text. Non-string members are skipped. Data that does not parse as a JSON object gives an empty map. The template pages, both viewer and editor, ask for this. The free-text page does not, because it shows its text as text. setFormData in protocol.js has to accept the second argument and write rich-text fields only from it. That needs a look on the script side.

To limit what runs I'll use a Content-Security-Policy meta element with a sha256 hash for each script the page is meant to have. Hashes are the right tool here. A nonce would need a fresh value for every build. 'unsafe-inline' would also let any handler in a template run. The policy is default-src 'none', script-src plus the hashes, inline styles allowed, images and fonts from data: only, and base-uri and form-action set to 'none'. The viewer page without a template only needs the start-up script. The other pages need the bridge as well. A hash only matches when it is taken over the exact text the parser delivers, and the parser turns CR and CRLF into LF. So I'll normalize protocol.js once, use that same string both for injection and for hashing, and make "{{JS}}" in the free-text page the whole content of its script element.

The meta element has to come before anything else the parser reads, so I'll insert it at the very start of the page. The one exception is a doctype, which must stay first: I'll skip leading whitespace and a BOM, and if "<!doctype" follows (compared case-insensitively), I'll insert the meta after its ">". A doctype with no closing ">" puts the meta at the end of the page. A page without a doctype gets it at offset 0.

While I'm here, HtmlEscape becomes a call to the cleaner's EscapeHtml with '"' and '{' as extra characters, so there is one escaper. Frame tests that relied on a script inside the template, such as the slow extractFormData, will no longer run that script. They need to inject it from outside with RunJs.

Tests should check the exact richText map for a payload with an image handler and for a text containing "&" and "<". They should confirm that formData stays byte-identical and that the free-text page has no richText. For every page type they should check that the meta element sits at offset 0 or just after the doctype, that the policy starts with default-src 'none' and sha256 hashes, that it has no unsafe-eval or unsafe-hashes, and that its hashes match the page's script texts.